The stream's last stretch does not meet the sea properly. Near its mouth the water runs on past the sand's waterline as a tongue that stands over the sea's surface, and the stream test never catches this because it skips every sample whose ground lies below sea level. The stream should end in the sea. Over the shore's sand the water should lie close on the sand. Where the sand has gone under, the water should stand no higher than the sea's surface. The stream test should enforce both, so the world tables cannot drift back to a floating mouth.

Today StreamNeitherFloatsNorSinks samples points across each stream triangle and asks GroundAt for the highest upward-facing ground under each one. If that height is at or below -3.9046, the sea's surface, the sample is skipped as being over the sea floor. Otherwise the test wants the water above the ground and counts how often it lies within 2 units of it. Nothing is checked past the waterline, which is exactly where the stream's old mouth went wrong. The generator lowered whichever unfixed bank point was lowest to -3.9385 and left the rest of the last section to stand wherever it landed, so the water could reach out over the sea. The generator now gains a flat delta face on the sand, a crossing at the waterline, and mouth points fitted close over the sand. The test has to say what that buys.

I want two new checks. Over the sea, meaning ground at or below kSea, the water's y must be at most kSea plus a small rounding allowance. The tables are stored at four decimals, so I use 1e-3. Over sand, the water must stand no more than 0.3 above the ground, plus the same allowance. That matches the generator's limit on how high the water may stand over the shore's sand. To know that a sample is over sand, GroundAt has to report which group the winning triangle came from. I give it an optional out-parameter, a MeshGroup pointer that defaults to null, so the other callers stay as they are. It has to record the group only when a triangle's height strictly beats the current best, so the reported group is the same one that supplies the returned height.

I could instead pick out the sand by the sample's position, but that would tie the test to coordinates that move whenever the shore is retuned. Asking which mesh lies underneath follows the geometry itself. The sand check runs before the sea check, because a sample can be over sand that has already gone below sea level, and there both limits should apply. The sea check still ends with continue, so the hidden-or-floating bookkeeping keeps ignoring the sea floor as before.

Ties need thought. With `y <= best` an equal height keeps the earlier group, and kGround lists terrain, rocks and gravel before sand. Where sand meets gravel at a shared edge, the sample is therefore attributed to gravel and escapes the sand limit. That is acceptable, since the limit is about the open shore. I also fold the magic -3.9046 into a named constant and rewrite the test comment to state the new expectations. The stale duplicate comment about pebble ridges goes.